The GUI test suites have screenshot-saving tests mixed in with real checks. They only run when an environment variable names a folder, and otherwise they are skipped. They assert nothing about behaviour and they clutter the test output. They should go, so the suites hold only real tests.

In this test class, screenshot() reads SORVANA_SHOT_DIR. When it is unset, the test skips. When it is set, it builds a PdfContextTranslator from the fixture handlers, shows a ContextSetup dialog, waits until the window is exposed, and saves a grab as contextsetup.png. It checks nothing about the dialog itself, so in a normal run it only adds a skip line. The sibling suites do the same thing under two different variable names, SORVANA_SHOT_DIR and SORVANA_SCREENSHOTS. That points to ad-hoc tooling rather than real coverage.

I remove the slot declaration from the private slots list and the definition that follows itemCreatorColumns(). I keep itemCreatorColumns() and its cleanup loop intact, closing brace included. In the suites that used QDir only for building screenshot paths, the include also goes. For this file I still need to check whether any includes became unused. No new test is needed. The remaining slots should still build and pass, with no skipped entries left.